Two test files each carry their own near-identical class that wraps a canvas over a screen-compatible bitmap, the same kind of back buffer a form uses. The copies have already drifted: one fills the bitmap with a colour and can read back a pixel as 0xRRGGBB, the other does neither. There should be one shared back-buffer helper for tests, so setup and teardown stay consistent and new tests can reuse it.

Today the picture tests define a `BackBuffer` that gets the screen DC, creates a compatible bitmap, wraps it in an `RSCanvasImpl`, fills the pixels with the colour plus an opaque alpha, and offers `at(x, y)` masked to 0xFFFFFF. The canvas tests have a second `BackBuffer` with the same handle ownership, but it takes only width and height, does no fill, and has no `at`. Both destructors reset the canvas to `Canvas(nullptr)` before deleting the bitmap and releasing the DC. That order matters because the canvas must let go of the bitmap first, so the shared version has to keep it.

I'll move the class into a support header next to `picture_files.h` and `stored_zip.h` and include it from both test files. It needs to take both forms of the constructor: `BackBuffer(240, 320)` for the canvas tests and the colour-filling one for the picture tests. It also keeps `canvas()`, `pixels()` and `at()`. Whether the two-argument form should leave the bitmap unfilled or fill it with a default colour needs care: the canvas tests probably only read clip boxes, but I'll check whether any of them read pixels. I'll also look for other test files with their own copy. The existing tests, unchanged, are what pin the behaviour down.